When the preview jumps to a far frame, it cannot show it as exact at once, even when the script provably carries nothing from one frame to the next. Such a script should give its far frame exactly right away. The preview's state and its check results should report that the script keeps nothing. Moving a track that breaks the proof should change the report.

Today a jump to a far frame probably goes through the same path as any script. I am assuming that path replays or approximates earlier frames, so nothing marks the reply as exact. The frame reply already carries an X-Kinetra-Exact header, and for a script whose buffers are fully rewritten every frame the answer could be exact immediately. What is missing is a proof that nothing survives between frames. That proof has to depend on current track values, not only on the script text. In the example, copy(0,2,0,0,x,j,0,0) fills buffer 2 whole only while track x spans the picture's width. With buffer 2 shown and x at 50, old pixels leak through. At 4096 the buffer is covered again. So the analysis must be rerun whenever tracks change, and its result must not be cached per script.

I expose the result as "stateless" in /api/state and in each entry of /api/check, so the UI and tools can show it. The test opens a rotate/copy script at 300 frames and expects stateless true in the state. It expects frame 299 to return X-Kinetra-Exact "1" on the first request, and the last check entry to say stateless. Then it sets track 1 to 2 and track 8 to 50 and expects false. Setting track 8 to 4096 should flip it back to true. I still need to confirm that tracks 1 and 8 map to the shown buffer and x as I intend.